The console keeps a found server's name, address and version in several shapes at once: a local row struct, a separate remote-target struct, and raw table cells read by field number. Each caller rebuilds them by hand, so the layouts can drift apart. All of these should use one shared server-entry representation.

Today ListOwnHostOnly fills the found table itself, with AppendRow and three SetValue calls for name, address and version. Elsewhere another file has its own AppendFoundRow and FoundRowAt built on a local FoundRow struct. The main window and the add dialog read and write the same three cells on their own, or fill in a RemoteTarget field by field. Since the protocol layer already has a ServerEntry, I want AppendFoundRow and FoundRowAt in this file, working on protocol::ServerEntry, and ListOwnHostOnly should go through them. FoundRowAt looks up each field with FieldNumber and GetCell for the given 1-based row.

The aggregate order hostName, address, versionText has to match at every brace-init site. The own-host case passes ToBytes(m_hostName), ToBytes(m_address) and ProductTitle, so it keeps its current content. Callers also change: the duplicate-address check, RemoveServer and TargetOf now go through FoundRowAt. The declarations probably need to move to a header the console files share. A test should append a row and read it back through FoundRowAt, and check that ListOwnHostOnly leaves exactly one row with those three values.